The camera's handler slots (event, video sample, audio sample) are protected by a lock, but the only thing saying which fields that lock guards is a comment. Nothing stops a later edit from reading or swapping a slot without holding the lock. I want these locking rules checked by the compiler's thread-safety analysis, as the rest of the codebase is being moved to do. Behaviour must not change. A handler must still run outside the lock, so it can replace or clear its own slot. A replaced handler must still be destroyed only after the lock is released.

Right now each setter hands `handlerLock_` and the slot by reference to a template, `replaceSlot`. That template builds the shared pointer, takes a `std::lock_guard`, swaps, and lets the old handler die after unlocking. Each `callOn…` method hands the same pair to `callSlot`, which copies the pointer under the lock and calls it afterwards. The header marks the three slots "guarded by handlerLock_" in comments only. I'm moving the header to the project `Mutex` with `HK_GUARDED_BY(handlerLock_)` on each slot. At that point these helpers stop fitting. The analysis looks at one function at a time. It can't see that the `std::mutex&` a template takes is the one guarding the `shared_ptr&` it also takes. Passing a guarded member by reference from a caller that doesn't hold the lock is probably flagged too.

I could put a capability annotation on the helper's lock parameter. But that still wouldn't tie it to the slot parameter, so the analysis would gain nothing. I could also turn the analysis off for these functions, but that defeats the point. So the lock and the guarded access should sit in the member functions themselves, where the analysis knows `handlerLock_` and the members. Each setter and caller takes a `MutexLock` on `handlerLock_` and touches its slot directly. The parts that need no lock stay shared as small templates. `shareHandler` turns an empty handler into a null pointer and anything else into a `shared_ptr<const Handler>`. `callIfSet` calls a copied pointer only if it's non-null. The cost is three short near-duplicate bodies in each group. I'll move the explanatory comments so each sits above its group of methods.

Ordering is the subtle edge. In each setter, `replacement` has to be declared before the guard. Locals are destroyed in reverse order, so the guard unlocks first and only then does the old handler, now in `replacement`, get destroyed. Its captures may do anything in their destructors, including calling back into a setter. Flipping those two lines would bring back a self-deadlock on a non-recursive mutex. On the calling side, the copy must happen in its own inner scope, and the call must come after that scope closes. That is what lets a running handler replace or clear its own slot.

Other edits go along with this. The header swaps the `<mutex>` include for the project mutex header and annotates the three members. The same conversion is under way in other files, such as the pixel buffer pool, the face detector and the fake audio backend. Where a lock guards no field, like the recursive delivery mutex, it can stay a plain standard mutex. Any other code that touches these three slots still needs a check that it goes through `handlerLock_`.

Tests should pin down the behaviour the restructure could break. A handler that calls `setOnEvent` (or clears itself) while running must complete without deadlock. A handler whose captured object's destructor calls a setter must be replaceable without deadlock. Setting an empty handler must leave the slot null, so a later call does nothing. Each of the three slots should deliver to the right handler. The build with thread-safety warnings enabled should also stay clean for this file.